The animation interface still speaks the image library's language. Its header includes the library's header, and ComposeAnimationFrame hands back the library's raw bitmap pointer. Page counting in CountGifPages also opens and closes the library's multi-page handle inline. Because of this, every caller that only wants composed frames (the preview, the luminance reader, the frame pipeline) is tied to the library. The interface should use the project's own picture type and keep the library behind the GIF code. The Animation member `frames` should also get a name that says what it holds, a compositor.

Today CountGifPages reads the GIF layout and builds a ViewStream over the bytes. It then calls OpenGifFromStream with GIF_PLAYBACK, asks FreeImage_GetPageCount for the count and closes the multi-bitmap itself. If the open fails, it returns FileChanged when the bytes changed and CannotOpen otherwise. ComposeAnimationFrame returns the FIBITMAP* canvas from ComposeFrame. Because of both of these, the header includes FreeImage.h. Anyone who includes it gets the whole library, and any caller that holds a canvas is holding a library type. The Animation field is called `frames`, but it is a GifCompositorHandle, so the name suggests a frame list that does not exist.

I want to move the open, count and close sequence into a small function next to OpenGifFromStream. That file already makes the FreeImage calls on a ViewStream, so the library stays in one place. It will return std::optional<int>, so "could not open" stays separate from "opened and reported zero pages". CountGifPages will test the optional and keep exactly the error choice it makes now. I also considered returning -1 for failure, but that would make the later `> 0` check and the std::max with MaxFrames + 1 easy to get wrong. The optional makes the failure path explicit.

Edge cases need care. A library count of zero without layout.moreImages must still give RunError::None with zero pages. A positive count with !isGif, or with a zero width or height, must still give CannotOpen. The bytes->Changed() check after a successful count has to stay where it is. When layout.moreImages is set, the result is still the larger of the count and MaxFrames + 1. ComposeAnimationFrame keeps its guards: no compositor, j below zero, or j at or past frameTotal gives nullptr.

Changing the return type to Picture* only works if ComposeFrame's `.canvas` is already a Picture*, or becomes one in the GIF compositor code, so I need to check that. Renaming the field to `compositor` reaches every user. LuminanceFrames::Read uses it for GifFrameCount and LastCanvasChange, and its local canvas becomes Picture*. FramePipeline::State keeps the compositor as `pages_`, so I will rename that and the constructor parameter to match, and its canvas and picture locals become Picture*. PreviewFrames calls SetBackdrop on the compositor and has CanvasAtHand returning the canvas type, so it moves over too, along with its helper that measures a FIBITMAP's bytes. After the header stops including FreeImage.h, any file that relied on getting it through this header will need its own include.

Tests should check that CountGifPages gives the same results as before: the plain count, CannotOpen for an unopenable stream, FileChanged when the file changes underneath, CannotOpen for frames with a zero-sized screen, and the MaxFrames + 1 cap when more images follow. ComposeAnimationFrame should return nullptr for indexes out of range and a usable picture inside the range. A translation unit that includes only the animation header should compile without the FreeImage header, so the dependency does not come back.